The generated round-trip test for saving and loading does not reach two kinds of data that have caused trouble. It never makes symbols whose text reads as something else: a number, a variable, nil, or punctuation. It also never produces facts whose multislot got a list through duplicate. Either can save to text that loads back as a different value, or as a list nested inside a field. The property test should generate both kinds. It should check that the saved text and saved facts survive save, clear and load, and that every slot value keeps the same structure.

The property test builds rule bases with a deterministic generator. Its symbols come from Symbols and OddSymbols, and every odd symbol but "<x" escapes a character inside the word, such as a blank, a parenthesis or a backslash. None but "\lead" escapes its first character. Facts enter only through AssertString. The test then saves, clears, loads and saves again, and compares the two texts and the fact texts. Symbols whose text is "12", "?x", "nil", "(" or "0x10" are never tried. Multislot values set by a function at run time are never tried either.

These are the cases the tokenizer now handles: a word with an escaped first character is a symbol of its text, whatever it spells. Duplicate now splices a list given to a multislot, as modify does, and no longer stores it as one nested field. I want the generated bases to exercise both, so I extend OddSymbols with first-character escapes: "\12", "\(", "\nil", "\?x", "\[a", "\1.5", "\0x10", "\$?m", "\=>", "\:", "\-5" and a lone escaped backslash. Those cover rule and template text. Facts need the same symbols built the way a program builds them, from plain texts at run time. So I add MadeSymbols as expressions: sym-cat of numbers and strings, a blank, a semicolon, "NiL", a backslash, and an explode$ over "?y 0x1F NIL )". The Facts generator gains an ordered "made" fact with two of them.

For multislots I add a Commands step that runs after the facts. For each template with a multislot, 60% of the time, it asserts a fact, binds it to ?original, and duplicates it with a multislot value of zero to three parts. Each part is a create$ of a constant and a made symbol, an empty create$, a bare made symbol, or a constant. The test runs these through ExecuteCommand and asserts that none throws. It matters that ?original can be bound at the top level; I expect ExecuteCommand allows that, but the first run will confirm it.

Comparing texts alone is too weak here. A list nested in a field and the same values spliced in can print alike, so a save-and-load that flattens or nests would pass. I therefore add Shape, which gives a value's data type and, for a list, the shapes of its elements at every depth. FactShapes collects these for every TFact's slots, line by line. I capture the shapes before saving and compare them after the facts load back from the stream, next to the existing FactsText check.

Some edge cases need care. sym-cat of "nil" probably gives a symbol spelled nil, not the empty atom. The escaped word \nil is meant to keep it a symbol, and the tokenizer test says the same. "NiL" checks that case matters. explode$ yields several values, including a hexadecimal integer and a ")" that must come back as a symbol. A duplicate may end with an empty multislot when no values are drawn, or when only empty create$ parts are. Empty lists spliced in must leave nothing behind.

Adding draws to Facts and Commands shifts the generator's sequence, so every base differs from today's. That is fine, because the property holds for any seed, and IE_ROUND_TRIP_BASES still controls how many bases run. The test must pin down three things for each base: the same saved text after a reload, the same fact text after loading facts, and the same slot shapes, so that no list ends up nested where its fields should be.